The masked-value message ("{name}: masked value at row …, column …") has no fill-in entry point in the C library. The Python binding therefore exposes the raw message templates and fills the row and column itself. The library should format this message directly, and it should handle 64-bit row and column numbers such as those beyond 2^31.

Today the library's `fill` handles every other message through entry points like `vantor_message_text`, whose fields are name, value, family, low and high. None of those carries a row or column. So for the masked-value message, the Python module exports `MESSAGE_TEXTS` as a tuple built from `VANTOR_MESSAGE_TEXTS` and substitutes the placeholders on its own side. That duplicates the filling logic, and it risks drifting from how the C side formats numbers. Since `Fields` already has `row` and `column`, I add a small `vantor_place_text` that sets only name, row and column and hands off to the same `fill`, matching the snprintf-style length return of the others. I do not stretch `vantor_message_text` with two more arguments, because that would force every caller to pass them.

The binding then gets a `place_text` wrapper, and the exported tuple goes. Python code reading `MESSAGE_TEXTS` probably needs updating; I still need to check for such users. Row and column are `int64_t` and arrive already in the host's numbering. The test should therefore pin a row past 2^31, 3000000000, rendering exactly "items: masked value at row 3000000000, column 7", so that no truncation to 32 bits slips in.